Reading a project builds a QString for every attribute, even though nearly every number, flag and date in a project file is plain ASCII. Converting each of these costs time on large files. Numeric and similar attributes should be read without that conversion. A value that is not valid UTF-8 must still read as empty and show the same "Problem converting" message.

Today the only way to get an attribute is ReadAttributeText. It converts the raw value to a QString, and when the value is not valid UTF-8 it shows a plain message and returns empty. The readers of the file formats then parse numbers out of that QString, so each number pays for an allocation and a decode it does not need. Since those readers can probably take either a QString or a QLatin1StringView, I'll add a lookup, AsciiAttributeValue, that hands back a view straight into the document's text when the value is all ASCII. It treats a missing attribute as an empty view. On top of it sits a small template, ReadAttributeValue, that calls the reader with the view and falls back to ReadAttributeText otherwise.

Because any non-ASCII value goes through ReadAttributeText, the message and the empty result for bad UTF-8 stay exactly as they are. The view is only valid while the attribute is unchanged, which the comment must say. A test should check three things. A non-UTF-8 attribute read through the template gives an empty string and records one more message. A good value reads back intact. A missing one reads as empty with no message.